The GUI scenario test for Pmax on socket zero sometimes fails even when the application behaves correctly. It checks that the Graph and Data Log for socket 0 show idle power, then a spike, then idle again. If the oldest readings are already spike readings, or have dropped out of the history, the test rejects a valid pattern. It should accept any idle–spike–idle sequence, and when it does fail it should print the socket 0 readings so the failure can be diagnosed.

Right now spikeAndRelease takes the single maximum element of the power series. It requires that maximum to be above kSpikeW and that some reading before it and some reading after it are below kIdleW. Anchoring on the global peak is fragile. The history can start in the middle of a spike, with no idle reading before it, or the earliest idle rows can have been discarded. If the highest reading comes early, nothing idle sits in front of it, even though an idle-to-spike transition happens later. What the test really wants is that some idle reading is followed at some point by a spiking reading, which is in turn followed by an idle reading. So I'll search in order with chained find_if calls: find the first idle reading, then the first reading above kSpikeW after it, then an idle reading after that. Each search starts where the previous one stopped. An end iterator simply carries through, so an empty or incomplete series still returns false without a separate check.

The qWaitFor expectation prints no power readings on failure, so I'll stream the Graph and Data Log socket 0 readings into the message. A small lambda will join the values as truncated integer watts. The socket 1 check, which requires no spike there, stays as it is.